Saving as PDF can report success and return a path even when no file was written, for example in a missing or read-only folder or on a full disk. The command should return the path only when a real file exists there. Otherwise it should fail with a sentence that gives the system's reason when that reason is known, so users are never told a PDF was saved when it wasn't.

The fake print backend in this file answers with the `success` flag and nothing more. A print into a `SaveToFile` target never leaves anything on disk. That worked while print_pdf answered the path no matter what the operation reported. Once the command checks that the file exists before answering, the existing tests that print into a file with this fake would fail. So the fake has to behave like a real print into a file: in `Mode::answer`, when the target is a `SaveToFile`, it writes a small PDF header to that path before sending the reply.

I keep this on a separate `writes_file` switch, default true, rather than tying it to `success`. That way tests can set up each mismatch: a reported failure beside a partial file, a reported success with nothing there, and a folder sitting where the file should be. The command tests now need a real temporary folder, since the fake writes actual files.